The manual's cover is plain next to a real game box booklet. It should have a large gold-edged title, a subtitle line beneath it, the picture set like a mounted photo, a sticker-style badge, and the maker's name along the foot. Writers also need a way to put that maker's name on the cover.

Today the cover accepts a title, subtitle, picture and badge, and the painter lays them out. The style header has no cover measurements at all, only shared page values such as kWidth, kKeyEdge, kGamepadFace and kMenuFace. I'm splitting cover painting into separate helpers for the sky, title, subtitle, picture, badge and imprint. Each one needs positions and sizes: the title baseline, width and largest size, its tracking and edge, a pale gold, the subtitle baseline and size, the picture top with a white photo border, the badge centre and size, and the imprint band's height, size and tracking. I'm putting these in a page_style::cover namespace rather than as literals scattered through the painter, so the cover is tuned in one place and the names don't clash with the page-wide constants.

kBadgeCentre is placed from kWidth, so the badge follows any page width change. The other values are fixed numbers that assume the current page size. Elsewhere, the parser needs @imprint, Check has to accept Imprint blocks, and the painter takes all pages so it can find the title. A test should pin down that an imprint is accepted on the cover, and that any other block kind still raises the cover error.